The terrain panel in the overlay has no way to change the two settings that cost the most when rendering runs on a software rasteriser: the number of multisample samples per pixel, and how dense the terrain grid is on screen. Both can only be set in code today. I want to change them live from the overlay, with multisampling offered as off, 2, 4 or 8 samples, and a grid-pixel density control, so cost can be traded against quality while watching the result.

Right now draw_terrain_section exposes the split factor and the related sliders through ImGui::SliderScalar on doubles, then the Manual Zoom checkbox. msaa_samples is an App member handed to scene_target.configure each frame, and the terrain already has a grid_pixels field, but neither appears in the overlay. I'll put both right after Split Factor. For multisampling a combo fits better than a slider, because only a few counts make sense. The choices are 1, 2, 4 and 8, and any value of 1 or less is labelled "Off", both in the preview and in the entries. Grid pixels gets a double slider in the style of the other sliders, with new GRID_PIXELS_MIN and GRID_PIXELS_MAX constants of 2.0 and 32.0 next to the existing limits, shown as "%.1f".

One catch is that the driver may not grant the count that was asked for. If the overlay kept the requested value, it would show a setting that isn't in effect. So in render_frame, after scene_target.configure, I'll write scene_target.samples() back into msaa_samples. Then the combo shows what was actually granted, and probably none of its entries is highlighted when that count isn't one of the choices. A test should check that picking Off makes configure run with one sample, and that a refused count ends up shown as the granted value. It should also check that grid_pixels stays between 2 and 32 when set from the slider.